Several warnings and errors from this procedure's parser give only a message number. When the NDIM, MATRIX or plot label-length specification is wrong, users are not told which token was rejected, so they have to guess what to fix. Each of these messages should name what the parser actually found, as the sibling procedures' parsers are starting to do. The command reference should also be checked against this parser: the docs test that confirms every parsed subcommand appears on its procedure's page should cover this procedure, so undocumented subcommands are caught.

Today plot_list, ndim and matrix report problems with calls such as number(17630, 3, 2) or number(17651, 2, 3), which carry only a code, a level and a severity. The message templates probably have a placeholder for the offending text, but nothing fills it, so the user gets a generic complaint. The sibling parsers are moving to passing found() as a parameter, and number already seems to accept a parameter list there, as in number(18020, 3, kWarning, {found()}). So I'll keep each call's code, level and severity and add {found()}. That is better than writing new message text at each site, because the catalogue stays the single source of wording. I don't touch the recovery logic, such as skip_subcommand, unread, the fallback to kDefaultLabel, or setting fatal_ in matrix.

Some sites need care. In ndim, 17658 fires when last <= first, after close_paren has already moved on. At that point found() names whatever token follows the parenthesis, not the bad numbers. I'll pass it for consistency, but I still need to check whether that message's template expects a token at all. The sets parser passes the two counts in the analogous case, and that might suit 17658 better. When the token is the end of the command, found() must render something readable. I should confirm how it formats that case.

For the docs coverage, the namespace-local kSubcommands table needs a public accessor. Adding subcommand_keywords(), which returns it, keeps the table itself private, and the homals and princals headers declare the same function. The test's names() helper has to cope with blank-padded keyword fields such as "MATRIX O", so it should match on the first word only. Tests should pin two things. First, a malformed NDIM or a MATRIX without OUT produces message text that contains the offending token. Second, the coverage and synopsis tests pass for this procedure's page.